When a listing is delivered to the text window, the window does not know which help topic belongs to the command that produced the listing, so Help there cannot open the right page. Each listing should carry its command's help topic into the text window along with the text.

Today `workbook::DeliverListing` takes only the program and the sheet name. It copies the template sheet to the output workbook and delivers it by the output destination. When the destination is the text window, only a caption and the text reach the host, so the modal window has no help topic to open. Callers usually do know the topic. `RunListing` and `RunSensitivityListing` have `helpId`, the network editor has `SegmentNetworkHelpTopic`, the metamodel study has `studies::MetamodelHelpTopic`, and the chart and response windows have `program.run.helpTopic`. I will pass the topic explicitly as a third argument rather than have the workbook code read `program.run.helpTopic` itself. Not every caller sets that field first, and an explicit argument keeps the topic visible at each call site.

This changes `DeliverListing`, `DeliverOutputSheet` and the text-window call. The text window now takes a page object that carries the caption along with the topic, so the host's `showTextWindow` signature changes too. Every caller needs updating. The workbook-window tests here have no topic that matters, so they pass 0. A delivery test should check that a text-window delivery records the command's topic, for example 46, alongside the text. Destinations other than the text window should simply ignore the topic.